The convert page's done list shows only one line per file, with the error reason hidden in a tooltip. Users want a table of results, a right-click menu to open a file, open its folder or copy its path, and a summary line for the run under the list. The summary must stay under the list when the window is resized.

In AnchorPages, the convert page anchors Label7 with Wider, LstDone with Grow, and CmdStart and CmdCancel with Right. That way the done list takes any extra room when the window grows. The new summary label, LblRunSummary, sits at twips (270, 3900), just below LstDone, which spans 2190 to 3870, and it is as wide as Frame2. If it is not anchored it stays where it was placed. The growing list would then run over it, and the label would not stretch across the wider page. So it needs DownWider: it moves down by the growth in height and widens by the growth in width, the same as the list. I am not making it Grow, because a one-line label should keep its height.

The done list also changes from a QListView to a QTreeView. The layout test's control check has to test for QAbstractItemView rather than QListView, or the list would no longer be checked for staying on its page. The growth table in that test should record the label's move factor {0, 1} and stretch factor {1, 0}. That pins down that the label moves down and widens but never grows taller. I also update the comment on the convert page's anchors to say that the summary stays under the list.